The editor core starts storing a preset under any name it is given, even names the device cannot hold: ones that are too long, contain non-ASCII characters, or contain control characters like a tab. Such names should be refused before anything reaches the wire.

Right now the StorePreset branch of EditorCore::Do hands p.List, p.Index and p.Name straight to the session's StorePreset. It returns Refused only when that call fails, which the comment ties to being offline. Nothing checks the name, so whatever the caller passes starts a store. Because the frame carries one byte per character, I want the check to look at the name's bytes. I widen each byte of p.Name into a std::u32string and pass it to IsPresetName, the shared preset-name rule I pull in from preset_rules.h, instead of writing a second ad-hoc check here. A multi-byte UTF-8 character then shows up as several non-ASCII values, and the rule refuses it. An invalid name returns Refused before the session is touched, so nothing is sent or left pending.

The test, with the session online, should cover a 21-character name, a UTF-8 "K歌" and "a\tb". Each must come back Refused with wire.writes still empty, and "Party" must still be Sent as the only write.